Playing back an EMR_RESTOREDC record with an extreme save-level value can overflow the level arithmetic, so the range check may not reliably reject it. Out-of-range levels from any metafile should always be refused, while valid relative and absolute restores keep working.

In PlayOne the EMR_RESTOREDC case takes n from v(0), the record's first value, and computes the target level in int. That is depth + 1 + n for a negative n, or dc->m_playFloor + n otherwise, where depth is the size of dc->m_saved. It then refuses anything at or below m_playFloor or above depth. The operand is probably a 32-bit value straight from the file, so an n near the int maximum plus a positive m_playFloor overflows. Signed overflow is undefined, and a wrapped result could land inside the accepted range and restore the wrong state.

I'll do the arithmetic in int64_t, which holds any sum of these operands exactly, so the existing bounds check is enough. Clamping n first would also work but adds extra branches. Once the check passes, level lies between m_playFloor and depth, so narrowing it back to int for RestoreDC is lossless. Tests should pin down that n equal to the int maximum with a nonzero floor, and n equal to the int minimum, both return false, and that -1 and a valid absolute level still restore.